We can replay input from a file with --input, but there is no way to capture a live session into such a file, so a bug someone hits by hand cannot be turned into a reproducible replay. We also have no readable summary of a run. Users should be able to record the input routed to the game, with the random seed, and to ask for a playthrough report written to a folder.

The command-line parser keeps a table of value options, kValueOptions, each pairing a name with an applier that validates the text through requireText and stores it on CommandLine. Adding two options, --record FILE and --report DIR, fits that table directly. Each gets an applier that rejects empty text and fills a new field, recordFile or reportDir. A separate parsing path would be wasted effort when the table already handles lookup and error reporting. The program side probably opens the recorder and report before the game starts, so an unwritable path fails at once rather than after the whole run.

The usage text has to change too. A recording is only useful if it replays, so the --input description must cover everything the recorder can write. That means the middle button alongside left and right (down and up now share one line), keydown, keyup and char events, and an optional first line "seed N" that sets the random seed. The --record help should say the file uses the --input format and carries the seed on its first line. The --report help should say it writes DIR/index.html and pictures. Tests should check that each option stores its value, that an empty value is rejected with the option's name, and that a recorded file reloads through --input and reproduces the same seed.